When the process runs under a comma-decimal locale such as German, text built with formatText, like percentages, "9.8 gb" sizes, seconds and times, must still use a decimal point. We need a test that proves this so a locale-dependent formatter cannot slip back in.

The application takes the C library's locale from the environment. Under a German locale snprintf prints "0,4", so any formatting that goes through the C library's locale-aware path turns the dot into a comma. The existing formatText test only checks that output matches the C library in the C locale, including a 600-wide field. It never switches the locale, so it cannot catch this. The cases that matter are the ones the app actually builds: "%.0f%%", "%.1f gb", "%.0fs", "%d:%02d", "%d%%", and a mixed "%.3f|%g". Rounding should also hold, so 41.6 gives "42%" and 9.75 gives "9.8".

I want a reusable test helper that switches to a comma locale for one scope and puts the old one back afterwards. If the machine lacks a German locale, the test should fail loudly through an ASSERT that reports why, not pass quietly. Whether formatText itself already holds the point here still needs checking.